Our database wrapper cannot open a transaction inside one that is already running. The inner one fails to begin, so code that composes helpers with their own transactions breaks, and an inner failure cannot be undone on its own. Deleting a parent row whose children should go with it leaves orphans when foreign-key enforcement is off, and switching it on silently does nothing inside a transaction. Callers also drop failures from exec, begin and commit without notice, and reading a single row or value takes repetitive boilerplate. I want nesting that works, a cascade delete that cannot silently orphan children, and failures that are hard to ignore.

Right now `Transaction` calls `m_db.begin()` in its constructor and rolls back in the destructor unless `commit()` succeeded. If the connection is already inside a transaction, that begin probably fails, so `m_ok` is false and the inner work has no transaction of its own. An inner failure then can only roll back everything, or nothing. `exec`, `execScript`, `begin` and `commit` return bools that callers can drop without a warning. Getting one row or one value means calling `select` and digging through the `QueryResult` by hand every time.

For nesting I'd rather use SQLite savepoints than a plain depth counter where only the outermost commit counts. A counter can't let an inner scope undo just its own statements while the outer one carries on, and savepoints can. So when `inTransaction()` is true, `Transaction` opens a savepoint named from a depth count kept on `Database`. That makes `Transaction` a friend so it can manage the count. Its commit releases the savepoint, and its rollback does ROLLBACK TO followed by RELEASE.

Several edge cases need care. If the savepoint can't be opened, the depth has to be decremented again. A failed RELEASE leaves the savepoint open, so it has to be rolled back and released anyway. If an outer rollback has already ended the whole transaction, a later inner rollback must not issue statements against a savepoint that no longer exists. In every one of these cleanup paths the original `lastError()` should survive, so I save it and restore it with `setError`. That is also why I'm noting on `rollback()` that it keeps the message of the failure that led there. The destructor can simply call `rollback()`, since that already returns early once the transaction is done.

For cascades, SQLite ignores the foreign_keys pragma inside a transaction. So a scope guard should refuse to run there: ok() is false and lastError explains why. That is better than turning enforcement on and then deleting a parent while its children stay behind. When the guard ends it switches enforcement off again, keeping the error message. Marking the guard's ok() and the bool-returning calls `[[nodiscard]]` will raise warnings wherever results are ignored, so those call sites still need a look: some should check the result, and deliberate discards get a `(void)`. I'll also add `selectRow` and `selectValue`, which report failure through an optional `ok` pointer and return an empty map or an invalid value when there is no row.

Tests should pin down several behaviours:
- An inner rollback undoes only the inner statements, and the outer commit keeps the rest.
- An inner scope that outlives an outer rollback does nothing harmful.
- The cascade guard fails inside a transaction and gives the message.
- `selectValue` on an empty result returns an invalid value with ok true, but ok false on bad SQL.